Since the launcher restricted DLL search, a Java program's native libraries can no longer find their own dependencies on PATH, although Java promises that. The launcher's folder also drops out of the search. The launcher should keep the working folder out of the search for bare library names, because whoever starts the launcher may control it. PATH, the system folders and the launcher's own folder should keep their usual places. The runtime's bin folder must stay searched for the rest of the process, because the VM later loads libraries by full path that import from there.

Today `RestrictLibrarySearch` looks up `SetDefaultDllDirectories` and, where it exists, limits the process to System32 and the user directories. It falls back to `SetDllDirectoryW(L"")` on older loaders or when that call fails. `LoadLibraryForGood` then registers each dependency folder with `AddDllDirectory` and loads with the `LOAD_LIBRARY_SEARCH_*` flags. That default applies to the whole process, so every later `LoadLibrary` skips PATH and the application folder. A Java program's JNI library whose imports sit on PATH then fails to load. That is the regression.

I will stop changing the process-wide default. `RestrictLibrarySearch` becomes just `SetDllDirectoryW(L"")`, which takes the working folder out of the order and leaves everything else alone. `LoadLibraryForGood` calls `SetDllDirectoryW` with the runtime's folder. That folder takes the working folder's slot for good, so libraries the VM loads later by full path still find their imports there. The function then loads with `LOAD_WITH_ALTERED_SEARCH_PATH`, so the library's own folder heads the search for its imports. `SetDllDirectoryW` holds only one folder, so the parameter becomes a single `Text`. The caller in `BindRuntimeLibrary` passes only `ParentPath(path, 2)`, the bin folder. The VM library's own folder is already covered by the altered search path. The POSIX signature and the header comments need to match this.

Keeping the launcher's folder in the search has a cost. The window code loads imm32 and uxtheme by bare name, and the launcher's folder comes first for those. So the user32 binding should load both from the system folder before anything else. The table binding should bind the window DLL before the other tables so those copies are already in the process.

One edge case is that a second `SetDllDirectoryW` call would replace the first. That should be fine because only one runtime is bound per process, though I should check no other code calls it later.

Tests should pin down three things. A JNI library with a dependency found only on PATH loads. A DLL of the same name in the working folder is not picked up. The runtime's libraries still resolve imports from the bin folder after the VM starts.